When a line uses a mnemonic the assembler does not know, the error reads only `Unrecognized Mnemonic "x"`. The user then has to work out the typo alone. Examples are `jnp` written for `jmp`, or `ldaa` carried over from another CPU.

When a known name is close, the message should end with ` (did you mean "y"?)`. When nothing is close, as with `bogus`, the message should stay as it is. Candidates should include macro names. The tests that pin the exact text of this message must expect the new form.

Today the dispatcher reports an unknown operation with the lowered mnemonic in quotes and nothing more. The line reader tests build that text with the `unknown(line, op)` helper, which ends at the closing quote and a newline. Several expectations in this file feed deliberately wrong mnemonics: `zzz` from the tail of an over-long line, `bogus`, `LDAA`, `zz` with an embedded NUL, and `yy` on a last line without LF. Once the assembler suggests a near name, most of these messages gain a suffix.

I'd rather extend the helper than spell out the full strings at every call. An optional third argument `near`, defaulting to empty, adds ` (did you mean "near"?)` before the newline only when it is non-empty. Existing calls keep compiling, and `bogus` shows that the no-hint path still works. The hints these tests expect are `zzz`→`bsz`, `ldaa`→`daa`, `zz`→`bsz` and `yy`→`ldy`. These come from whatever closeness measure and tie-break the lookup uses, probably a small edit distance with a cutoff. I need to confirm them against the real table rather than guess.

`ldaa` is the interesting case: `lda` looks just as close, so the tie-break matters, and the test pins `daa`. Other suites need the same update. The dispatcher test expects `daa` for `ldaa`. The macro tests expect `bmi` for an undefined `m`, and `m` when a lowercase macro is called as `M`, so macro names are candidates too. The strict test expects `jmp` for `jnp`. The line numbers and the error count of 2 stay unchanged.